Compiling large programs spends too long on the most ordinary expressions: integer arithmetic and comparisons whose operands are plain variables and literals. Every numeric literal, identifier lookup and integer operator goes through the general, slower handling meant for rarer cases. Compiling such code should get faster. The emitted code and the errors reported (malformed literals, type mismatches, alias checks on stores) must stay exactly the same, because any change in output would be a regression rather than a speed-up.

In the operand reader, integer and real literals and built-in operand names are all taken from `parser.GetToken()`. That probably builds a `std::string` for every token, only so `ParseIntegerLiteral`, `ParseRealLiteral` and `FindBuiltInOperand` can read it. The parse functions' declarations are moving to `std::string_view`, so I switch these call sites to `parser.GetTokenText()` and read the text without copying it. The checks around them stay as they are: a failed integer parse still fails with `MathError`, and a non-finite real still does too.

`GetResultType` works out the variant, numeric and other flags for every pair of operand types before reaching a result, even for two integers, which are the usual case. I want an early return right after `BaseOf`, once both types are known valid and used: `op <= 9` yields `lt`, and any other operator yields `BooleanType()`. I put it there rather than in front of the existing `bothInt` branch because skipping the remaining flag computations is the whole point. The risk is that the shortcut has to match what the full path already returns for every integer pair. I still need to check that path for the arithmetic operators numbered 9 and below, especially division and shifts, and for operands of different widths, since the shortcut always takes the first operand's type. If any of those produce something else today, the bound needs adjusting.

These changes go with inline fast paths for plain-variable operands and a recursive alias walk in `CheckOutreg`, so the header declarations have to match. Tests should compare emitted code before and after for mixed-width integer expressions, every integer operator and comparison, and literal edge cases: a lone "$", a value over 64 bits, and a real that overflows. All of these must give identical output or errors.